When decoding at reduced scale (1/2 and below), the buffers that test/tool callers allocate for the Cb and Cr planes use the wrong size. The decoder now keeps subsampled chroma at higher resolution than a plain picture-scale reduction would give. Callers should size chroma planes and their subsampling shifts to match what the decoder actually writes, so scaled decodes of 4:2:0, 4:2:2 and 4:4:0 images come out correct.

Right now OurDecode works out hs and vs from info.samplingType: 4:2:0 and 4:2:2 halve horizontally, 4:2:0 and 4:4:0 halve vertically. It then takes cw and ch as pw >> hs and ph >> vs. That assumes chroma is always reduced by the same factor as luma. The decoder no longer works that way. It reduces chroma blocks by a per-axis scale clamped to at least 1, so at 1/2 and below a subsampled chroma plane can be as wide or as tall as the luma plane. Allocating from the sampling type would give buffers that are too small and shifts that are wrong. Instead of copying the decoder's arithmetic here, I ask it directly with gGetJpegPlaneSizes. Then I derive each shift from whether the chroma size is smaller than the padded luma size on that axis.

Grey images have no chroma planes, so both shifts stay 0 through the colour check. The other decode tool already has the same fix. A test should decode 4:2:0 and 4:2:2 images at 1/1, 1/2 and 1/8. At 1/1 chroma should still be halved. At 1/8 it should match the luma size with zero shifts. The output should agree with the reference.